Arming the scope-exit removal of a newly added waveform copies the waveform's name. That copy can itself run out of memory, which is one more way for arming to fail. Arming should not copy the name, and the new waveform should still be removed reliably on the failure paths.

Today `ScopeExitCleanupOperation::removing` captures `name` by value, so building the clean-up allocates a copy of the name as well as the operation itself. In `allocateWaveformMemory`, if either allocation throws, the catch block looks the entry up with `table.find` and removes it. I want the lambda to capture the name by reference, so the only allocation left is the `make_shared`. That makes lifetime the caller's problem: the referenced string must outlive the clean-up. So I look up `added` before the try block and pass `added->metaData->name` instead of `metaData->name`. `added` is declared before `cleanup`, so it is destroyed after it, and the entry and its name stay alive until the removal has run. The catch path then reuses the same `added`. This also covers the generated name used when the caller's name was empty.

`HWControl::writeWaveform` also copies the name into its clean-up, and it has to change the same way. It can capture the caller's `name` by reference, since that outlives its local clean-up. Other users of `removing` probably need a look to make sure each passes a name that outlives the operation. A test should inject an allocation failure while the clean-up is being armed and check that the entry is gone. It should also check that an empty name is removed correctly through its generated name, and that the normal scope-exit path removes the entry.